The initializer for `kDICode` has a first line that probably runs past the project's line-length limit, so the file is likely flagged by the formatter. I want it rewrapped to fit, with the string it produces left exactly as it is.

`kDICode` is built by passing a list of lines to `IniText`. The list is a header line, "8", followed by eight entries: five `key` lines (Esc, W, S, LShift, Space) and three `mouse` lines (Mouse1 to Mouse3). All of this sits in a two-line initializer. The first line ends with "key 0x2A LShift", which makes it noticeably longer than the second and probably over the column limit. This is a layout problem only. The data itself is correct.

The smallest fix is to move the LShift entry down so it opens the continuation line. That shortens the first line without touching any literal. I am not splitting the list one entry per line, because that would spread a short table over many lines for no benefit. The order of entries, the spelling of every string and the "8" header must stay byte-for-byte identical, since anything parsing this text depends on them. Behaviour should not change at all. Any existing tests on the parsed keys and mouse buttons should pass without edits, and the formatting check is what confirms the fix.